Progress reports carry their phase and the library's step as free strings such as "write" or "program". Every place that reports or shows progress has to spell those words exactly right, and the command line's JSON output, the terminal bar and the GUI panel all compare or print them as they arrive. A typo compiles and silently breaks matching or output. I want phases and steps to be a fixed, closed set that the compiler checks. The JSON and terminal output must keep exactly the same names they print today, so scripts that read them go on working.

Today `VoortgangsMelding` holds `fase` and `stap` as `wxString`. "Empty `stap`" means bytes are being counted. `Voortgang::meld` and `meldStap` take those strings from whoever calls. `Uitvoer::toon` builds a key out of fase, stap and wat, joined with slashes, to tell when a new kind of progress starts. It tests `m.stap.empty()` to choose between a byte bar and a step bar. It sends the strings straight into the JSON. Nothing limits what a caller may pass, and the meaning of an empty string is only written in a comment.

I'll make two scoped enums, `Fase` and `Stap`, with `Stap::Geen` standing in for the empty step. `faseNaam` and `stapNaam` give the exact JSON words: "write", "read", "verify", "erase", and "compare", "erase", "program", "verify". `Geen` gives the empty string. Keeping the output in those named functions keeps it byte for byte as it is now. I could instead compare the enums inside `toon` by hand. I'd rather put a `zelfdeSoort` method on the report, which checks fase, stap and wat. That way the GUI and the command line can share one meaning of "same kind". `Uitvoer` then keeps the last report plus a `heeftFase` flag, in place of a string key. An empty key used to mean "nothing seen yet", and a default-constructed report can't carry that meaning.

Everything that overrides `meld` or `meldStap` has to change to the new signatures: `GeenVoortgang`, `Uitvoer`, the recording test double, and probably the download code that turns library callbacks into steps. The test double can map the enums back to names through `faseNaam`/`stapNaam`, so the existing expected strings still hold. A test should check that each enum value gives its JSON name, that `Geen` gives an empty name, and that a change in `wat` alone still counts as a new kind, which restarts the phase timer and skips the 100 ms throttle.